The launcher can only show the update window in two ways. Interactive mode draws it as text in the terminal, and batch mode prints frames. Nobody can see the update window as it really looks, or use it with the mouse. There is also no way to capture what each step looks like.

On Windows builds we want an option to show the window as a real native window that people can click and type into while the scenario's steps keep running. Closing that window should quit. We also want an option to save a picture whenever the frame changes, in batch runs too, named by the view shown. A text-only view must still be available.

Today `main` sets `run.interactive` from `!options.batch` and whether the terminal is interactive. `ShowFrame` then either calls `DrawInteractive` or `PrintFrame`. In interactive mode a `platform::RawKeys` reader drives input, and everything is rendered as text. The testbed's layout engines get new support for real windows, through `ShowWindows`, a per-engine view and pumping messages. The launcher has to choose that mode, drive it, and stay out of its way.

I'm deciding the mode from the new options. `run.windows` is true when the user asks for the window view, or asks for a screenshot folder, or by default when the run is interactive and `platform::NativeWindowsAvailable()` says so. Interactive also becomes true when the window view is explicitly requested, even without a terminal. `--batch` still wins, though. If windows are wanted where they cannot exist, I fail early with a message that points at `--console`, instead of silently falling back. Screenshots without a console view are legal in batch, so the screenshot folder also forces windows. Option parsing already rejects the screenshot folder together with `--console`.

The screenshot folder is created up front with `std::filesystem::create_directories`. That way a bad path fails before any DLL loads. I check `is_directory` first because `create_directories` returns false for an existing folder. `ShowWindows()` must be called on the testbed before `CreateWindowEngine("MainWindow")`, so the main engine gets its view at construction. Engines that already exist are covered by the backfill loop inside `ShowWindows`.

For the interactive window loop I am not reusing `RawKeys`, because the window itself gets the keyboard and mouse. Instead I install `PumpWindowMessages` as the idle handler. It saves a picture if the frame changed, pumps messages with a short wait, and calls `Quit` when the main window asks to close. I also install `AnswerInWindow` as the message box responder, so boxes appear as native ones. While a box runs its own loop, a ticker keeps due tasks running, so the scenario's steps keep arriving under the box. This keeps the existing console path untouched in the `else if` branch.

`ShowFrame` is reordered. With windows in interactive mode, it no longer draws text, since the window paints itself. Every path, batch included, then calls `SavePictureIfNew`, which returns at once when there is no folder. That function keys on the text rendering of the screen, so identical frames are not saved twice.

The script also gets a family of verbs starting with "real-". These forward the remainder of the verb, the control and the text to `ActOnScreen`, so scenarios can exercise the real window the way a user would. Checking it with `rfind("real-", 0) == 0` keeps it a prefix test. It sits after "click", so the existing verbs are unaffected.

Tests should pin down several things:
- The mode resolution for each combination of batch, window, console, screenshot and terminal.
- The error on builds without native windows.
- Folder creation, including when the folder already exists.
- That a batch run with screenshots writes numbered pictures only when the frame changes, named by `ViewName`.
- That "real-" verbs reach `ActOnScreen` with the prefix stripped.